The scale demo set names any kelo that has no name after its two end stops, but this naming logic is written out twice: once at the end of the hub step and again at the end of the trunk step. Naming should happen once, after all kelos are built, so every unnamed kelo gets a name and later additions do not need their own copy.

Today `AddHubKelos` ends by building a map from stop code to stop name over `set.stops` and giving every kelo with an empty `name` the value "first stop name - last stop name", taken from `rows.front()` and `rows.back()`. `AddTrunk` repeats the same map and loop after setting `set.trunkKelo`. Each copy walks all of `set.kelos`, not just the ones its own step added. So the hub pass already names kelos added earlier, and the trunk pass catches the trunk kelos. The result is probably correct, but the map is rebuilt twice and anyone adding another step has to remember to copy the block again.

I will move the trunk copy into its own function and delete the hub copy. `MakeKeloScaleSet` will call it once, after `AddTrunk`. By then all stops, including the trunk's new chain, are in `set.stops`, so every end stop has a name to look up. Kelos that already have a name keep it, because the loop only fills empty names. A test should check that every kelo in the built set has a non-empty name, that hub and trunk kelos are named from their end stops, and that preset names are unchanged.